We need a way to look inside an existing book file, such as a back-up or a file a user hands us, from a connection we already have open. The point is to compare it with the current layout or read its rows. Today the only choice is to open it as a database of its own, and with writable access that open can change the file or roll back a journal lying beside it. The file must be readable and guaranteed untouched, whatever access the working connection has. We also need to tell apart a file that is merely locked by another program and one that is damaged.

Database can open a file, and DbError can say whether a failure is damage (isNotADatabase or SQLITE_CORRUPT). Neither helps with reading a second file next to the one a connection already holds. A plain ATTACH takes the main connection's access, so on a read-write connection the attached file would be writable, and a hot journal beside it could be rolled back. SQLite's only per-file way to say read-only is a URI file name with mode=ro. I add an attachReadOnly(path, schema) that builds that URI. It keeps alphanumerics and "/-_.~" as they are and writes every other byte as %XX, so spaces, '?', '#' and '%' in a path cannot change its meaning. The URI goes in as a bound parameter. The schema name is written into the SQL text, so it has to be a plain word, and the header comment says so. Separately, a wait that runs out should be its own case, so DbError also gets isBusy, which checks the primary code against SQLITE_BUSY.

URIs are only read when the connection is opened with SQLITE_OPEN_URI. createEmpty, which probably makes the ":memory:" connection for the layout comparison, gets that flag. Its own name, absolute or ":memory:", reads the same either way. A connection opened without URI support takes the text as a literal file name and attaches something writable. So after attaching I ask sqlite3_db_readonly for that schema. If it is not 1, I detach and throw DbError(SQLITE_CANTOPEN) rather than hand back a writable attachment. A stray empty file named after the URI may still be left behind in that case, and that needs a look. Windows paths with a drive letter and backslashes also need a look, since both get escaped.

Tests should pin down several things. A write to the attached schema must fail, and the file's bytes must stay unchanged. Paths with spaces, '%' or '?' must attach. The failure path must leave nothing attached.